Today only the card blacklist streams its JSON text card by card. The other operating files with records (the multi-language info file, the fare policy framework and its sections, and the generic record-layout files) still build a whole JSON tree first. Large record sets should also be written record by record, so that memory and time stay low.

CardBlacklist overrides writeJson itself. It builds jsonHead() and hands JsonText::appendObject a "data" writer that prints the packed cards one at a time. That pattern lives only in this class, and appendObject takes a single extra key. FA701 needs up to four sections (fa702, fa703, fa704, fa706), and FA790 or a layout-driven file has "data" only when records exist. Copying the writeJson override into each class would repeat the same ordering logic, with the extra member after the others in insertion order and at its sorted place otherwise. Instead I want OperatingFile to own the writing. Each file gives a head, which is toJson() without the streamed members, and a list of named writers. The writer takes sortedKeys. So CardBlacklist drops its writeJson override, moves jsonHead to protected with override, and returns its card loop as the single "data" writer.

The record layout needs a written() helper that emits the same array as json(records), for plain records or for shared_ptrs to them. It has to put columns in insertion order, or in sorted key order when sortedKeys is set. Empty sections should produce no member, which matches toJson. Tests should check, for each file type, that the streamed text equals the dump of toJson(), both sorted and unsorted. That includes files with no records and FA701 with some sections empty.